The search source and its neighbouring headers and tests do not follow one consistent layout. Long conditions break at odd places, and trailing comments and initializer lists do not line up. I want the code brought to the project's uniform formatting so that it reads consistently and later diffs show real changes only, with no change in behaviour.

In alpha_beta, the tablebase guard in step 8 is split over two lines even though it fits within the line width the formatter seems to use. The null-move condition in step 11 wraps at a different point than the formatter would choose. Neither condition changes in meaning. The same comparisons (tb_nalimov > 0, depth > 0, the popcount64(occupied) bound, the pawn total <= 3, depth >= 3, beta - 200 < material[ply], and so on) stay exactly as they are. I am only reflowing the whitespace, so the search result cannot change.

I prefer to let the formatter rewrap these lines rather than hand-tune them, so that later runs leave them alone. The same pass realigns trailing comments in the header and column-aligns the bitboard initializers in the tests. It also moves the test file's own header to the top of its include list. Because this is pure formatting, no new test is needed. The existing make/unmake and position-model tests should still build and pass unchanged, and that is the check that nothing semantic slipped in.